When a BibTeX file gives a month as a bare macro (`month = sep`), importing it saves only the expanded text "September". Exporting then writes a braced string, which styles and biber do not read as a month. The stored fields should remember the bare macro so export can write it back the same way.

Today `fields_json` serialises each EntryField as a two-element array of name and value. `fields_from_json` accepts only arrays of exactly two strings. The parser now marks a bare month macro on EntryField, and the writer emits such a field unquoted. Because of that, the mark has to survive the round trip through the stored JSON, or it is gone as soon as a reference is reloaded. I add an optional third element, the string "month macro", only when the flag is set. That keeps ordinary fields byte-for-byte as before, so existing rows and the comparisons built on the stored JSON stay unchanged.

On reading, I accept arrays of size 2 or 3. The flag is true only when the third element equals "month macro". Any other third element is read as false rather than dropping the field.

A test should cover three things. A month-macro field must round-trip with its flag set. A plain field must still dump as a pair. Old two-element data must load with the flag false.